Open rejects files above 10,000,000 characters, but a large download (76,000 blocks is 10.3 MB) or a point drawing can be saved bigger than that, and the program then cannot reopen its own output. Open, upload loading and the command-line print should all take any real survey file, refuse only clearly oversized ones, and give the same answer.

ReadViewLines checks the file size against 2 * kDataViewCharLimit, reads the text, refuses it if it is longer than kDataViewCharLimit, then splits it into lines and strips a trailing CR. MainLogic::Open and LoadFileToSend each have their own copy of the same check. That limit fits typing and pasting, but downloads and conversions fill the view past it, so a saved 10.3 MB download fails to open again. I am moving the logic into one ReadDataFileLines that returns kRead, kCannotRead or kTooLarge. It checks a much larger byte limit, kDataFileLimit (64 MiB), before anything is read, and it also refuses a path that is not a regular file. Here the function only needs to return true on kRead.

Upload loading no longer refuses a file past the view limit, so lines that are too long must be caught before sending. Tests should reopen a 76,000-block file and refuse a file one byte past the limit while leaving the current data in place.